The emulated receiver cannot act like a receiver on a lossy network or one that drops in and out. Echoes, table replies and status datagrams always arrive, and the receiver never goes missing unless someone stops it. Client code that has to cope with lost replies and with receivers that disappear and come back cannot be tested against it. I want the receiver to lose what it sends at a chosen random rate, with each kind of datagram set on its own and with losses counted. I also want it to leave the network and come back, either by hand or on a repeating cycle. Runs should repeat exactly for the same seed. Clearing faults must turn all of this off.

Right now the receiver's loop sends a status every interval unless it is restarting or the Silence fault is on. Whenever a command socket is readable it calls ServeCommands. HandleCommand always answers a PidTableRead with a table reply and always echoes echoed commands unless it is silent. The existing faults change what gets sent (short replies, changed echoes, spoofed sources), and only Silence changes whether it gets sent, for everything at once. So nothing lets a test watch a client retry after a lost reply, or recover once a receiver is back.

For loss I want a per-kind probability held in an atomic double, so setters can be called from any thread like the other fault switches. The decision itself is made on the receiver's thread in a small Lose helper. I'm using xorshift32 instead of std::mt19937 or a random_device, because it is small and gives the same sequence of decisions for the same seed. The seed comes from the config. When the config seed is 0, I derive one from the packed initial address XORed with a constant, so different receivers differ but each run repeats. Xorshift gets stuck at a zero state, so if the derived seed comes out as 0 I force it to 1. I compare the top 24 bits, scaled to [0,1), against p, and p <= 0 returns early without advancing the state. Incoming probabilities are clamped to 0..1 through a Probability helper, and it turns NaN into 0 because the comparisons fail for NaN.

The counting has to mean something. A lost echo or table reply returns before sending and bumps a lost counter, and the sent counters move only on a real send. For statuses, I split the existing locked block in SendStatus: the datagram is built under the state mutex, then the loss decision happens, then m_lastStatus is stored under a second lock. A lost status therefore never becomes m_lastStatus and is not counted as sent. Losses() reuses StatusesSent() for the sent figure rather than adding a second counter. I still need to check that StatusesSent only counts datagrams that actually went out.

For vanishing there are two sources: a manual SetVanished flag, and a cycle of present then absent milliseconds measured from when the cycle was set. Vanished() is true if the flag is set, or if the elapsed time modulo the period falls in the absent part. Cycles with a non-positive part are dropped, which also keeps the modulo away from a zero period. I compute vanished once per loop pass. While it is true, statuses are skipped, and readable command sockets are drained by DropEverythingQueued instead of being served. Drained commands are not recorded, just as a missing host would never see them. Draining matters: without it, queued commands would be answered in a burst the moment the receiver comes back. The drain reads at most MAX_DATAGRAMS_PER_PORT per socket into a small scratch buffer, and treats Truncated like Ok so that oversized datagrams are still consumed.

Other places that need changes: the constructor applies the config's loss and vanish settings, and ClearFaults resets loss to 0, clears the manual flag and removes the cycle. The header gains the config fields and the declarations. The program options need --loss, the per-kind --echo-loss, --table-loss and --status-loss flags, and --vanish PRESENT_MS:ABSENT_MS. A per-kind flag wins over --loss whatever the argument order.

Tests should pin down several things. With the same seed, the same pattern of losses appears. Probability 1 loses everything and 0 loses nothing, and the counts add up. A lost status does not become the last status. While vanished the receiver sends nothing and records nothing, and it answers again once it is back. ClearFaults restores normal behaviour. On the options side, a per-kind flag overrides --loss regardless of order, and out-of-range probabilities are refused.